The database compaction tests are awkward to read and to debug. When one of their checks fails, the run stops at that first check, so I can't see whether the row counts, the backup and the leftover copy are all wrong or only one of them. Peeking into the backup file also opens a whole second named database connection by hand, which is more machinery than a row count needs. I want each test pass or failure to report its whole outcome in one comparison, with a smaller helper for counting rows in another file, and the same coverage.

Right now the compaction test loops twice over `dbmaint::compact()`. After each run it checks, one by one, that `db::isOpen()` holds, that `rows()` is `run + 1`, that `rowsIn` on the backup file is also `run + 1`, and that the new-file copy is gone. The failure test does the same in steps: it checks `!r.ok`, then the message, then that no backup exists, then `isOpen`, then the file name, then `rows() == 2`, and finally whether the stale copy remains. `QVERIFY` and `QCOMPARE` stop the test at the first mismatch. When compaction goes wrong, I usually want the whole picture, because a wrong row count together with a leftover file points somewhere different from a wrong row count alone.

My plan is to put the related values into one `QList<int>` on each side of a single `QCOMPARE`. The booleans from `QFile::exists` become 0 or 1, which is fine. A braced initializer list evaluates left to right, so "backup exists" is read before `rows()` runs. I'm dropping the explicit `db::isOpen()` checks. If the connection were closed, `rows()` would probably not give the expected count and the combined comparison would fail anyway. In the failure test, the following insert into 会場 and the `db::fileName()` check also show that the original database still works. I'm merging the `!r.ok` check and the message check into one `QVERIFY`. The other test file is moving the same way, toward joined comparisons.

For `rowsIn`, I'd rather not add and remove a named "peek" connection with its own `QSqlDatabase` and `QSqlQuery`. That needs the QtSql includes and a scope dance so `removeDatabase` doesn't complain. It probably also holds a second handle on files the next compaction run will rename. Attaching the file to the existing connection as `other`, counting `other.データ項目`, and detaching keeps everything on one connection through `db::exec` and `db::scalar`. `rows()` loses its table parameter, since every caller counts データ項目.

There are a few edge cases. ATTACH creates an empty database when the file doesn't exist, so `rowsIn` must only be used on files that should exist. That is why the "no backup" check stays a plain `QFile::exists` and never goes through `rowsIn`. If the attach fails or the table is missing, the count comes back as 0, not the old -1 sentinel. That still fails the comparison against `run + 1`, so it's acceptable. DETACH runs after the count whether or not the count worked, so the attachment doesn't leak into the next loop iteration. ATTACH can't run inside an open transaction. After `compact()` returns there should be none, but that's worth keeping in mind.

The tests should still pin down the same facts. After each compaction, live and backup both hold `run + 1` rows and no new-file copy is left. After a failed rename or a full disk, there is no backup, both rows survive, the original file name is unchanged, and the stale copy exists exactly when neither `failingRename` nor `diskFull` applies. The final `MAX(ID)` check of 4 stays as it is.